At MQTT 5, the client's refusal callback gives a handler only a ready-made phrase such as "PUBACK 7" or "UNSUBSCRIBE from a/b", plus a reason code and a text. To find out which topic or filter was refused, and whether the refusal came from the broker or happened before sending, a handler has to take that phrase apart. The command-line tool does this now. It also cannot name the topic of a refused publication unless the command published to a single topic. Handlers should receive the refusal's parts as separate fields, including the refused publication's topic.

Today `Refused` takes a string, a reason byte and a text. It writes "what refused: text." to the monitor and passes the same three values to `OnRefused`. Its callers each build the string in their own way. `Publish5` builds "PUBLISH to topic" with reason 0, `SubscribeRefused5` builds "SUBSCRIBE to filter" and `Unsubscribed5` builds "UNSUBSCRIBE from filter". `Answered5` builds the acknowledgement's packet name and the identifier. That last one has no topic at all, even though `InFlight->GetPacket(anID)` still holds the PUBLISH. The CLI's handler takes those strings apart by prefix to choose its wording and exit code. For a publication's topic it falls back to `FOptions.Topics.front()`, so it only works for pub and rr.

I'll replace the three arguments with a single `TMQTTRefusal` in a new header, `MQTTRefusal.h`. Its fields are the request kind (publication, subscription, unsubscription), the subject, the packet id, the answering packet type, the reason and the text. It also has `What()`, which rebuilds the old phrase so the monitor lines and the existing test expectations stay the same, and `BeforeSending()` to mark refusals that came before any packet went out. Adding a fourth positional argument would have left the parsing in handlers. A struct with designated initialisers also keeps each call site readable. In `Answered5` I'll keep the packet pointer itself instead of a bool, and take the subject from `PublishTopic(held->Msg)`. The PUBLISH stays stored until its PUBCOMP, so even a refusing PUBCOMP can name its topic. If nothing is held, the subject is left empty. The comments in this header on the event type and on `Unsubscribe` need updating too.

The CLI handler has to be rewritten to switch on the request kind instead of prefixes. It can then take the topic from the refusal itself. The tests should keep their `What()`-based strings and also check the fields one by one. Refusals before sending should show id 0 and no answer. Acknowledgement refusals should show topics a, b and c with their ids and PUBACK, PUBREC or PUBCOMP. The unsubscription case should carry its filter, id and UNSUBACK.